Each query load builds a fresh vector for every row, and each time a dataset is cleared or destroyed those vectors are simply freed. Large or often-refreshed result sets spend time on repeated allocation. Row storage should be reused across loads instead of being allocated anew for every row.

Today `Dataset::clearRows()` empties `rows_`, `deleted_` and `buffer_`, and each row's `values` vector is freed with it. The destructor only detaches its sources. In `Query::loadRows()`, each stepped row gets a new `std::vector<Variant>` with `reserve(fieldCount)`. A refresh that reloads the same shape of data therefore frees every row and then allocates them all again. I want a small pool in a row buffers header: rows are taken from it with a requested capacity and given back when a dataset drops them. That keeps the reuse policy in one place and leaves the call sites nearly as short as they are now.

Both `rows_` and `deleted_` hold row vectors, so clearRows has to hand back the `values` of both before clearing. The destructor should call clearRows so that destroyed datasets return their buffers too. That means clearRows then also runs whatever clears `buffer_`, which is probably harmless but worth a look. I also need to check that any other paths that drop rows go through clearRows, or else decide those rows can just be freed. A test should pin that a taken buffer comes back empty with at least the requested capacity. It should also confirm that a dataset reloaded after a clear, or after another dataset is destroyed, still gives correct values with no stale entries carried over.